The main window's search button has little test coverage. Nothing checks that it opens the search window as an application-modal window, fills it from the stored search text, or saves the edited text when closed. Nothing checks that the closed window is actually destroyed, or that reopening it reads the settings again. The two tests around the shared drawing folder and the pattern-box examples each repeat the same setup. I want one test that follows the search window through a full cycle: opening, closing, a later Add and reopening. It should pin down this behaviour so regressions show up.

Two tests cover this area today. `AddStartsWhereTheSearchWindowLastLeftTheSharedFolder` opens the search window, picks a folder and cancels the pattern box, then closes the window. It answers an empty folder to the file pattern list's Add and checks that the picker started in the searched folder and that `DWGFolder` was never stored. `BothPatternBoxesGiveTheSameExamples` goes through almost the same clicks in the opposite order. It collects the input prompts from the shown boxes and compares them. Neither test looks at the search window itself. They only use it as a way to reach the shared folder.

What neither test pins down is the search window's own contract. It should be a top-level window, application modal, and start with the text stored under `Options`/`Search`. Text typed into it should be written back when it closes. It should not outlive the close, because a fresh open should load the settings again instead of showing a stale widget. I plan to extend the first test into one narrative and let the second one go. The examples check fits naturally at the end of the same sequence: if the Add step also cancels its pattern box, the comparison falls out of that run. Keeping two near-duplicate tests would double the setup without testing more.

The sequence gives a fixed order of boxes in the dialog fake. First come the search window's folder picker and its pattern box, then Add's folder picker and its pattern box. So I can assert exactly four shown boxes and index them. The third box must start in the searched folder. The fourth box's prompt must equal the second's. The second prompt must not contain a `C:\` path, which checks that the examples are written the way this platform writes paths. After all of that, `DWGFolder` must still be absent, because the search window and a cancelled Add only move the folder in memory.

To check that the window is gone, closing is not enough. Deletion on close probably runs through `deleteLater`, so I flush `DeferredDelete` events with `QCoreApplication::sendPostedEvents` before asserting that `findChild<SearchWindow*>()` on the main window finds nothing. The settings check uses `"pump"`, set in the line edit before closing, and the seeded `"from the settings"` value proves the initial load. The last reopen must show `"pump"`. That shows a new window read the stored value rather than an old one being shown again.

One edge case matters: the test relies on `activeModalWidget()` returning the search window after `click()` has returned. The existing test already depends on this, so I keep the same pattern and reuse the `search` variable for the second opening. The `ASSERT_NE` guards stay in place so a non-modal regression fails cleanly instead of crashing.

In the file spec window tests I plan the same kind of cleanup. I replace the `buttonsEnabled`/`anyButtonEnabled` pair with a single count of how many of Edit, Delete and Select are enabled. A failure then reports the number, which makes a half-enabled state visible. I also fold the delete-the-only-entry case into the preceding delete test, since it continues from the state that test already leaves behind.